The case where a DUALL dump sends its first lines, goes quiet for about six seconds and then sends the rest is only covered by a slow scheduled-call test that runs a whole modem session. I want that wait pinned in the fast call-step budget table so it is cheap to run and sits next to the other budget cases.

CommandsTheirBudgetsAndTheEnd already checks, row by row, how long a command is watched. Each row gives the bytes received per watch tick and the expected end time. The rule in the comment is that a command with no output ends 2 + b seconds after it starts, and one with output ends b + 1 ticks after its last tick with output. The existing DUALL row covers a short burst only. The six-second pause is only checked by ScheduledCallTest's ADumpPausingSixSecondsIsWaitedFor. That test drives a fake modem with delayed replies and waits up to 30000 ms on tab state. It is heavy for what is really a question about the budget.

I'll add a DUALL row with 60 bytes on the first tick, six empty ticks, then 10 bytes. It should end at 17000 ms, which I believe follows from the same rule as the DUALL {0, 10} row at 11000, so I'll check the arithmetic. I'll extend the comment to name the pausing dump. I'll also rewrap the array two rows per line so it stays readable. Once the row is in, I'll drop the scheduled-call test so the case isn't covered twice.